The start-up tests each install the launcher into disc/setup by hand. Nearly every test repeats the same install call, some inline in the Run argument. The news-update helper installs it too and hands back the path. That repetition hides what each test is actually about, and it gives the path several local names. I want every test in the fixture to start with the launcher already installed in disc/setup and reachable under one name. Tests that need a launcher somewhere else should keep installing their own, and no test's behaviour or expectations should change.

Right now the Startup fixture's SetUp only creates the home folder and dir/tmp. Each test that needs the launcher calls Install("setup") itself. FailedStartIsOneMessageAndANonZeroExit, LogSwitchAppendsAndIsCaseSensitive, WithoutADisplayOneLineInsteadOfAnAbort and UsageBoxEndsBeforeAnythingElse keep the result in a local exe. AWindowManagerCloseEndsTheLauncherAsEscapeDoes and LogThatCannotBeWrittenLosesLinesNotTheRun pass Install("setup") straight into Run. InstallNewsUpdate installs as well and returns the path, so the news test gets its exe from there. The same step is written in seven places.

I plan to call Install("setup") once in SetUp and store the result in a fixture member, exe, commented as disc/setup/autorun. Tests then just use exe. InstallNewsUpdate no longer installs or returns anything. It still copies libunrar.so beside the launcher, taking the directory from fs::path(exe).parent_path(). It becomes void, and the news test calls it for its side effects only.

The catch is naming. Run's first parameter is also called exe, and it would shadow the new member. That would work but would be confusing to read, so I'll rename the parameter to program and pass it through to RunProcess. InstallFoldersInEveryScript installs a second launcher under folder + "/bin" and checks the log line for that path. Its local exe would also shadow the member, so I'll call it nested. That keeps it clear that this test deliberately runs a different launcher from the shared one.

I considered letting tests opt in, either by keeping Install per test or by installing lazily on first use. Neither is worth it, because almost every test wants disc/setup. Installing once up front is cheap next to spawning a process, and having the launcher always present is the simplest rule to reason about. What needs checking is ordering. Install in SetUp now runs before any WriteConfig or dir.Write into disc/setup/data. That is fine if Install only places the binary and does not look at or create config files. I need to confirm that in Install before relying on it. If it does touch data/autorun.xml, the tests that expect a missing or broken config would change meaning.

Edge cases are few. InstallFoldersInEveryScript now has two launchers on disc, the disc/setup one and the nested one. Only nested is run and logged, so the extra file should not matter. FailedStartIsOneMessageAndANonZeroExit builds the config path itself and never relied on the install order. In the news test, libunrar.so is still copied next to the same launcher as before, since exe points to the same disc/setup path that InstallNewsUpdate used to return.

The behaviour under test does not change, so no new test is needed. The existing suite is the check, and every Startup test should pass exactly as before. I'll watch most closely the ones sensitive to disc layout and timing: the news-update kill-and-rerun test, the xcb window-manager close test and the /log case-sensitivity test. Those confirm that the shared launcher and the library copy line up.